Side "L" rotation sequences, which apply rotations along columns, are split across threads as if each column cost the same as a row under side "R". They do not cost the same, so column-side rotations get too few or badly sized parts. The thread split should weigh column work by its real cost, so the left side parallelizes well too.

Right now for_rows and for_columns compute the work estimate the same way: size times rotations times the line count. That goes into kern::parts_of against kern::kRotationPartWork, with the row or column grain as the minimum chunk. A column, though, is strided in memory, or at least its cost per rotation differs from a row's. So the shared kRotationPartWork threshold misjudges side "L". I want to keep one part-work threshold for both sides and scale the column estimate by a factor, kRotationLeftCost, kept in thresholds.hpp next to the other tuning constants. A second work threshold only for columns would also work. But a cost ratio says what actually differs and leaves kRotationColumnGrain as it is. The reflector updates are getting their own row and column work thresholds at the same time, so those constants need to exist in thresholds.hpp as well.

I also need to update the comment above these helpers so it states that a column counts as kRotationLeftCost rows. The split only changes where work is cut, not the arithmetic done on each column. Tests should therefore confirm that side "L" results are bit-identical whatever the part count, including small N, where parts_of probably returns one part.